Pointing a whole-file read at a multi-gigabyte file, for example through a wrong path, can abort the program when it tries to allocate the whole file. Such reads should refuse oversized files cleanly and return empty results. A test should cover this without consuming disk.

Right now readWholeFile opens the file and uses fstat to reject anything that is not a regular file. Then it goes on to size a buffer from st_size. Whole-file reads exist for resources, pictures and settings. A very large file at one of those paths is almost certainly a wrong path, and allocating for it can abort the process. I'll check st_size against a fixed 2 GiB limit right after the regular-file check. At or above the limit, it logs the byte count, closes the file and returns false, the same way the non-regular-file branch does. I prefer a size limit over catching the failed allocation, because refusing before any allocation is predictable and doesn't depend on how much memory the machine has.

In the test, I'll create an empty file and truncate it to exactly 2 GiB. The sparse file costs no disk and lands exactly on the boundary, since the check is "greater than or equal". The test should assert that getDataFromFile returns null and getStringFromFile returns an empty string. That proves both callers go through the new refusal.